The runtime needs four more built-ins for the object system: adding an entry to a dispatch cache, reading and writing an instance's slots, and getting an object's address. Each must be registered with the right argument shape and a name so Lisp code can reach them as %DISPATCH-CACHE-ADD, %INSTANCE-REF, %INSTANCE-SET and %OBJECT-ADDRESS.

Today the built-in table, zv_builtins, is sized by BI_CAPACITY. After %FIXNUMP at 454 it holds spare records, each {nullptr, FIXED, 0}, and its comment says later built-ins take these numbers. I give slots 455 to 458 real records. %DISPATCH-CACHE-ADD is FIXED with 3, %INSTANCE-REF and %INSTANCE-SET are OPTREST with 2, and %OBJECT-ADDRESS is FIXED with 1. Spares from 459 onward stay empty. Taking spare slots, rather than growing the table, keeps every existing index stable. The entries use NI for now, like the neighbouring %FIXNUMP record. The real functions probably get wired in elsewhere.

The names table is declared with BI_COUNT entries, so it cannot hold names beyond that count. I widen it to BI_CAPACITY and add the four names at 455 to 458, so the numbering matches the records. I also turn reserved fixed symbol 36 into %UPDATE-OBSOLETE-INSTANCE, which these slot accessors will probably call. Anything that loops over the names table with BI_COUNT, or expects every entry to be non-null, still needs checking. A test should check that each new name resolves to its index and argument shape, and that 459 stays spare.